The parallel plan scoring gives the same result as the one-core search, but it wastes much of the cores' time. The first pass scores plans from the start, where the merge is scoring them itself anyway. The merge rescores a plan whenever a core holds it, even when that core is a moment from done. Every new foretelling makes the cores rescore plans they have already taken, and each search rewrites a status for every plan before it begins. Scoring should scale better across cores, and results must stay exactly the same as the sequential search.

Today the cores take first-pass chunks from plan 0 upward through FNextFirst, while the merge also walks up from plan 0. The merge does the sequential step itself whenever a plan has no first score, or whenever FirstPassHandedOut is still false. So for the whole first pass the merge and the cores cover the same plans. Whatever the merge scores, a core also scores, and the merge cannot use those first scores because it is already past them. The overlap is pure waste. I want the two to work toward each other instead. The cores take chunks from the last one down, counted through FChunksHandedOut. The merge publishes how far it has come in FMerged at each chunk boundary. A core that draws a chunk lying wholly below FMerged (from + Chunk <= FMerged), or that runs out of chunks, sets FFirstPassOver and stops. From then on every core reads that flag instead of doing a fetch_add, so the counter's cache line stays shared rather than bouncing between cores. The merge no longer waits for the whole pass to be handed out: it scores on its own until it reaches a scored chunk, and the plans it passed never need a first score. Stepping along the logs only starts beyond that point, and a chunk skipped by a core is always below the merge, so the logs it needs are still there.

The second loss is in TakeRescored. If a core holds a plan, the merge gives up and scores the plan itself, but the core is almost always scoring from the same true state and will finish sooner. I will wait briefly with a bounded helper, AwaitOtherThan, on the status, for HeldWait, roughly one plan's work. That keeps a descheduled core from stalling the merge. After the wait, the take is only accepted if the status is the scored one and the compare-exchange to held succeeds.

Third, when Foretell publishes a new foretelling after a wrong guess, its Next starts at 0. The cores then walk again over plans they already took, each time paying a compare-exchange and a SameState check. Instead, I will find the old foretelling's taken plans from `from` on with lower_bound. I count how many leading items match the new foretelling in both plan and start state, and begin Next there. Reading the old Next is relaxed, and a stale count only means some extra harmless checks. RescoreNext also gets a plain load before its fetch_add, so an exhausted foretelling costs no writes.

Fourth, Prepare stores Unscored into every plan's status before every search. I will make the statuses generation numbers held in TPlanScores. Held and Scored each rise by 2 per search, so any value from an earlier search reads as not scored, and a search starts without a write per plan. TParallelScoring caches them as FHeld and FScoredStatus in its constructor, right after Prepare. The edge case is wrap-around. When Scored has passed UINT32_MAX - 2, every status up to Capacity, not just up to plans, is reset to 0 and the pair returns to 1 and 2. Otherwise a stale status beyond this search's plans could match a later generation.

Finally, each worker resets its own scratch before returning, so its units are freed on the thread that used them. The class comment needs rewriting to describe the downward first pass and the short wait.

Tests should check that the chosen plans and final random state match the one-core search for several worker counts. They should cover a plan count below Chunk and one that is not a multiple of it, and several searches in a row on the same TPlanScores. One test should set Scored near the limit to force the reset path.